The incremental text sort merges each pair of sorted runs in a single step. When the runs grow wide, one step can cover a large part of the column, so one slice of work becomes long and the interface stalls. Each step should do a bounded amount of merging, while the order among equal values stays exactly as it is now.

Right now each call finds the next pair of runs starting at `from`, computes `middle` and `end`, and merges the whole pair into `merged` with one std::merge. It then charges `textWork` for `end - from` elements. The bottom-up passes are already split per pair, but a pair's size doubles every pass. In late passes one pair can be close to the whole column, so the piece is unbounded. The exchange sort already limits itself with `kMoves`, and I want the merge bounded the same way. That means keeping the merge cursors as members: `left` and `right` for the next element of each run, and `out` for the write position. Each call then places at most `kMoves` elements. It charges `textWork` only for those, and returns early while `out < end`.

I know a pair has just started when `out == from`, and that is where I set `left` and `right`. So `out` must go back to zero at the end of every pass and in the reset. Stability has to match std::merge, so I take from the right run only when it is strictly less. A test should check that equal values keep their order and that the final order is the same as before. It should also cover runs of size one, a last run with no partner (`middle == end`), and column sizes that are not multiples of `kMoves`.